The bare SDL benchmark program runs the same frame loop as the engine, but it exits silently. The engine reports its frame rate when it closes, so the two programs cannot be compared on equal terms. At exit, the bare program should print its frame rate in the same format as the engine's closing line.

Right now main does the whole-screen update, then loops on waitForNextFrame, handleEvents and an empty SDL_UpdateRects until Escape or closing the window, and then calls SDL_Quit. Nothing is counted or timed, so a measurement gets a frame rate from the engine and nothing from this program. I'll take SDL_GetTicks just before the loop and bump a frame counter after each update. After the loop I'll print "FPS was %3.2f, %d frames in %3.2f seconds" to stderr with fprintf, before SDL_Quit, since the ticks clock still has to be running. The text follows the engine's closing line, so one parser can read both programs. I should still check that the engine writes this line to the same stream.

If the loop ends almost at once, the elapsed seconds can be zero, so the rate falls back to 0 rather than dividing by zero. I need to add cstdio and update the header comment. A test should check that the line's format matches the engine's and that a zero-length run prints 0.00.